On file systems that accept unnamed files but refuse to link them, the splitter falls back to named files. Our tests show that the output still arrives, but they leave three things open. First, the bytes of the fallback file might be copied while the three outputs are being put in place, instead of before that step. Second, a link that fails for some other reason, such as an I/O error, might be quietly treated as a refusal. Third, such a failure might switch the folder away from linking for good. Only a refusal should fall back. Any other link failure must be reported and must leave the old output untouched.

The test for refused links currently installs a fault hook on AtomicOutputFile. The hook answers every Link step with EPERM and counts the links in an atomic, because the hook runs on both threads of a split. The test then splits x.bmp through the split helper and expects the reference outputs, three entries and some link attempts. It then splits z.bmp from a second folder with all three channels sent to "R". There it fails the Close step with EIO, expects the error text "Cannot write "…/R/R_z.bmp": Input/output error." and still finds the new channel bytes in place. That proves the fallback works and that a failed close keeps the new file. It says nothing about when the fallback copy happens, or about link errors other than EPERM.

I want the fallback copy to happen before the three files are put in place and never during that step. Otherwise the placement stops being the short step it is meant to be. The split already offers a seam for this, the commit hook on SplitControl, which receives the placing function. I wrap that function so an atomic flag is set only while it runs. The fault hook then counts every Write step that arrives while the flag is set. That count must be zero. Checking timestamps or watching the files would be fragile, while the hook sees every write directly. The split helper probably takes no control, so I write the source myself and call SplitBitmap with the control.

The second gap is the other failures of a link. A link that fails with EIO is a real error. It should surface as the same "Cannot write" message, and R_z.bmp should still read "older" afterwards, since nothing was placed. If the code treated every link failure as a refusal, it would silently fall back to named files and hide the fault.

To test EIO on Link and EIO on Close against the same source without copying the try/catch, I turn that block into a small lambda. It resets the link counter, installs a hook that fails the given step with the given code and still counts links, runs SplitBitmap, and returns the caught text, or an empty string if nothing was thrown. It clears the fault before returning, so a throw cannot leave a hook installed for later tests. The fault code and the failing step are captured by value. The counter is captured by reference.

The order of the two runs matters. The Link failure runs first, and the Close failure runs after it. In the second run I expect links above zero. That pins down that an I/O error on a link does not make the folder give up on unnamed files. Only a refusal does. The final check, that the new channel bytes stand after the failed close, stays as it was. Together the two runs cover a failure before placement, which must keep the old file, and a failure after it, which must keep the new one.

The production side probably needs matching work. AtomicOutputFile, or whatever decides the fallback, has to tell EPERM-style refusals apart from other link errors. It also has to copy the fallback bytes before the commit runs, if it does not already. I still need to check both. I will also extend the comment above the test so it states the copy-before-placing rule and that any other link failure is the error it is.